Saving the site list loses precision. A site's latitude, longitude and elevation read back from the file can differ slightly from what was saved. Every saved number should read back exactly, and the text should stay short and easy to read.

Today `writeSiteList` formats every double through `number`, which calls `QByteArray::number(v, 'g', 12)`. Twelve significant digits are often fewer than a double needs. A coordinate typed or computed with more digits comes back from the file as a nearby but different value, so saving and reloading silently changes a site. Raising the precision to 17 would round-trip, but it would fill the file with long noisy tails like 0.29999999999999999 for values the user typed as 0.3.

I want the shortest text that reads back as the same number. I'll pass `QLocale::FloatingPointShortest` to `QString::number` and convert the result with `toLatin1()`. `QString::number` formats without locale grouping and uses '.', and its output is plain ASCII, so Latin-1 is lossless.

'g' can still produce exponent form for very small or very large values, so the reader must accept that. I expect it already does, but it's worth checking. A test should write sites whose values need more than 12 digits, read them back and compare with exact equality. It should also check that a simple value such as 12.5 is written as "12.5".